Every value line read through the layout stores its key twice: once inside its field text and once as a separate copy in the pool block. With many lines this wastes memory. When the key already appears in the copied fields, the line's key should point into that text at whatever offset it sits. The key object must not get any larger, since every line carries one.

Right now AdisLineKey holds its text in a MaybeOwned<char> plus a 32-bit size. MaybeOwned seems to keep its owned flag inside the pointer word, in bits_. That probably means it can only borrow pointers whose low bit is free. A key that starts at an arbitrary character offset inside the fields may well be odd-aligned, so I can't borrow it through MaybeOwned. Adding a separate bool would pad the key after the pointer, and I want the pointer plus 4 bytes to stay as they are. So I'll use a plain const char* and split the 32-bit word into a 31-bit size and a 1-bit owned flag. Release frees the text only when owned_ is set, using std::default_delete<const char[]> to match how Assign now allocates. Borrow and Assign both call Release before they overwrite anything. I'll add a destructor, because the member no longer cleans up after itself. Assign allocates and copies first and only then releases the old text.

The cost is that sizes are now capped below 2^31. Real keys are probably far shorter, but the cap is worth keeping in mind. In the pool, MakeLineAsRead takes an optional keyInFields offset and skips the extra key bytes when it is given. Callers still need to pass that offset. Tests should borrow a key at an odd offset and check View(). They should also cover Assign after Borrow and Borrow after Assign, check that an empty key still works, and assert that sizeof(AdisLineKey) matches a pointer plus 4 bytes.